Message boxes pick their icon by guessing from the text: a box saying "Success", "Upgrade Finished" or anything with "succeed" shows the information icon. A failure whose text happens to match gets the wrong icon. The icon should follow whether the outcome actually succeeded, failed or was cancelled.

Today MessageOwner::Show asks IconForMessage for the icon. That function returns Question for Yes/No boxes. It returns Information when the trimmed text is "Success" or "Upgrade Finished", or when it contains "succeed". Everything else gets Warning. In UpgradeWorker I throw away the result of client.Upgrade and pass LastUpgradeCode to ShowUpgradeStatus. That means the upgrade box's icon depends only on UpgradeStatusText's wording, so the word list decides success. I'm dropping the guessing in favour of explicit entry points. Plain Show warns, or asks for Yes/No. ShowSuccess informs. ShowFailure picks its icon from the FailureKind, and Cancelled informs because the operator ended the operation.

In UpgradeWorker I keep the text from UpgradeStatusText(result), since the window shows that whatever the outcome. I take success from client.Upgrade(...).ok() and route the text to ShowSuccess or Show. The worker still blocks until the box is answered. CMainDlg::ShowSuccess must call messages_->ShowSuccess too. Other callers that relied on "Operation succeed!" or "Export succeed" probably need the same move; I still need to check them. ShowUpgradeStatus may become unused. The test should read History() and pin the icons by call, including that Show("Success") warns and that a Cancelled failure informs.